In the test suites, several shared helpers (starting the program on assignment 1, ticking the picture timer, waiting for ticks, starting and showing the window) check their own preconditions. When one of those checks fails, the failure is recorded, but the test that called the helper carries on. It then runs against a window that has already ended or was never shown, and piles up confusing follow-on failures that hide the real cause. A failed start or tick should stop the calling test at that point, so that each failing test reports one clear first failure.

Right now `startAssignmentOne` is a void inline helper. It calls `fixture.start` with Ann Lee, AJL and assignment 1, then does `QVERIFY(!fixture.window->hasEnded())`. QVERIFY records the failure and returns from the function it sits in. That function is the helper, not the test slot. So in `compiledAssignmentThenPastTheLastSlot`, `transcriptNewestFirst`, `sentenceModeWalk` and every other slot here, a program that ends at start-up only marks the test failed. The slot then goes straight on to `useBank`, pokes at `state()` and compares bank indices on a dead window.

The same trap appears elsewhere. The picture-tool tests have `tick`, `waitForTicks` and `startShown`, each void with a QVERIFY inside. `StartedWindow` calls the start helper from its constructor. A constructor cannot make the test return at all.

I could leave the helpers as they are and check `QTest::currentTestFailed()` after each call. That means a second line at every call site, easy to forget, and it gives no help from the compiler. A wrapping macro would work too, but it hides control flow in a macro for little gain. I prefer this: each helper returns bool, saying whether its checks held, and the caller wraps the call in QVERIFY. The early return then happens in the test slot, where it belongs. Marking the helpers `[[nodiscard]]` makes a call that drops the result draw a compiler warning. That covers the "forgot to check" case the other approach leaves open. The helper comments should say they return false for the caller's QVERIFY.

In this file that means every `startAssignmentOne(fixture);` becomes `QVERIFY(startAssignmentOne(fixture));`. That includes the data-driven slots `questionMarker`, `routineLineIsFetched`, `programEndsOnLine` and `displayModeComparesAsNumber`, where each data row stops on its own failure. Elsewhere, the next-question tests change the same way. `startShown` returns false early if the start or the wait for exposure fails. It clears the random script only on success. `waitForTicks` returns false on the first timed-out wait rather than looping on.

`StartedWindow` needs a different shape. Its constructor stores the result in a `started` member and exposes it through `ok()`, and each test using it begins with `QVERIFY(t.ok())`. The constructor still goes on to read the master and send header sizes after a failed start. That is probably harmless, since the test stops at its first check. `checkNothingLost` keeps QCOMPAREs inside a void member. I document that it must be a test's last check, because a failure there returns only from the helper. That is acceptable as long as nothing follows it. Every other user of `StartedWindow` and of these helpers still needs a look so that none is left unchecked. The nodiscard warnings should point out any I miss.

What the tests should pin down does not change. The new part is that a failed start or tick stops the test at that call and reports one failure, instead of a trail of secondary ones. With nodiscard in place, a compile without these warnings is the practical check that no call site drops the result.